The planner's messages about solving a train's distance are fixed English strings. This covers out-of-range reasons, "the adapter", telescope and goal errors, and the prime-focus notes. Translators can't catch them, so a localized build still shows English in these places. The messages need to go through the translation system, with wording that a translator can render in full. The Barlow/reducer sentence is the main problem: today it is built from loose verbs like "lengthens" and "shortens" dropped into a template, and many languages cannot translate that cleanly.

In this file every message the user can see is a QStringLiteral. outOfRange builds the "needs a factor", spacing, "beyond the design" and projection-distance reasons. solveTrain sets "the adapter" as the default element name. It also produces the invalid-telescope, goal-above-0 and "TL is not a number" errors and the two TrainVariable::None notes. None of these pass through tr(), so lupdate never extracts them.

The other files moving with this one already use Words::tr from planner/words.h (storage has its own Words in storage/words.h). The distance solver, the every-ocular solver and targets all do this. I'll follow the same pattern here instead of adding QCoreApplication::translate calls with an ad hoc context. That keeps every planner string in one translation context. Some strings here match text elsewhere, for example "the calculator accepts no such telescope", "TL is not a number" and the No-VKP2 prime-focus line. Sharing one context means those probably collapse to a single entry for the translator.

The factor message needs more than a wrapper. It currently substitutes "lengthens" or "shortens" twice, so a translator would get a fragment template plus two bare verbs with no context. Verb agreement and word order then break in most languages. I'll split it into two complete sentences chosen by the barlow flag, with only the factor (%1) and the element name (%2) left as arguments. The rest keep their %N placeholders unchanged. The arg() calls and the locale-formatted numbers from lengthText stay exactly as they are, so English output should be identical.

There are edge cases. The "beyond" fragment starts with a comma and gets spliced into "needs a spacing of %1 mm%2; %3". That is still a piece of a sentence, but I'll leave it, because restructuring the spacing sentence goes past this task. The range text can be empty when t.range is absent, and that stays. "the adapter" is an element name that is then substituted into other sentences. A translator has to render it so it reads in subject position, and a translator comment for it might be worth adding. The projection message is split across two string literals. Adjacent literals concatenate at compile time, so lupdate still sees a single source string. The goal-above-0 override after solveDistance also keeps its logic.

Beyond this file, the CMake translation sources and the .ts files need updating after lupdate. words.h has to declare Words with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that Words::tr exists, and I still need to check that it does. Any test comparing against these English strings should keep passing, because the source text is identical. The one exception is the split factor sentence, which I'll check reads the same for both Barlow and reducer.

For tests, I'd pin down the exact English reason for a Barlow needing a factor below 1 and a reducer needing one above 1. Both must match the earlier wording. I'd also cover a spacing beyond the design value and the None-variable notes, including the "%1 has a fixed factor" variant with the element name filled in. A test that installs a dummy translator for the Words context would confirm that the strings are actually looked up. Checking that the element falls back to "the adapter" when trainText is empty also guards the default-name path.